The process code carries the same two small helpers in three places: one writes an exec report record to a report descriptor, and one builds a null-terminated char* array from a vector of strings for exec and environ. They already differ. One report writer skips a negative descriptor and another does not, and only one pointer builder reserves space first. I want one shared definition of each, next to the supervisor protocol that defines ExecReport, so every caller behaves the same. That includes ignoring a missing descriptor, and it stops the copies from drifting further.

This file has its own report_failure. It returns early when report_fd is below zero, then builds an ExecReport from the kind and error and writes it with ::write, ignoring the result. refuse, the fail lambda and the fchdir/chdir branches in prepare_run, and refuse_one all call it. The file also defines pointers_to, which pushes text.data() for each string and then a trailing nullptr. The supervisor source has the same pair under other names: report without the negative-fd guard, and an identical pointers_to. The spawn code has a third pointers_to that calls reserve. Three copies of something this small have already drifted apart, and whichever copy someone edits next is arbitrary.

The header that declares ExecReport and ExecReportKind is the natural owner of both helpers, and its source file is already linked into all three users. I'll add write_exec_report there. It takes the fd guard from report_failure, so the supervisor's calls also become no-ops on a negative fd instead of calling write(-1, …). That is harmless, because write(-1, …) only fails with EBADF, which the old code ignored anyway. The shared pointers_to takes the reserve version. The source needs unistd.h for ::write. I'll keep the comment about staying below PIPE_BUF on the declaration, since that is the reason one write is enough. A protocol header is a slightly odd place for a string-array helper. A separate utility header would be tidier, but it would add a file for one function that is only used next to exec report plumbing.

In this file, every report_failure call becomes write_exec_report with the same arguments, and both local definitions go away. The call in the fail lambda still reads errno before it closes any descriptors, so the order that protects errno stays the same. In refuse and refuse_one, fds[kRequestReport] can be -1 when it is missing, and the guard still covers that. I should make sure the new names don't clash with anything already in the velquin namespace. The spawn code probably had its pointers_to in an anonymous namespace, so with the shared one visible there it needs a look to avoid ambiguity.

Tests should pin down three things. write_exec_report with fd -1 must not touch errno or crash. With a pipe it must produce exactly one sizeof(ExecReport) record with the given kind and value. pointers_to must return size()+1 entries, ending in nullptr, that point into the original strings. The existing supervisor and server tests for refused requests and failed chdir should keep passing unchanged.